When a bound printer is missing, the block reason tells the operator to re-pick it "lewat Setelan printer". That is the wrong place: re-picking a printer happens with the Pilih printer button in Setup. The message should point there so operators can actually recover.

Today health_block_reason returns "printer tidak ditemukan di komputer ini — pilih lagi lewat Setelan printer" for RoleHealth::Kind::Missing. The DevmodeStale case, "buka Setelan printer sekali lagi", is correct: reopening the printer settings dialog is the fix there. A missing printer needs a new selection, though, and that is done with the Pilih printer button in Setup, not in Setelan printer. The two messages probably came out alike because the two cases were written side by side. I am changing only the Missing string to "pilih lagi dengan tombol Pilih printer di Setup". I leave the first clause and the DevmodeStale wording as they are.

The exact text is asserted in tests. The RoleBindingJson health-forms table and the Readiness test both compare against this literal, so both must be updated to the new wording. Other places that match on the old string, such as UI code, probably need a look too.